The app's artwork resource path is written out twice in this file, once for the window icon and once for the emblem widget. The same duplication affects the high-contrast green, which the picture and Form3's captions decide separately. Each should be stated once so the two uses cannot drift apart.

Today IconoTrazalia builds a short-lived QSvgRenderer on the stack from the literal ":/trazalia.svg". Emblema's constructor builds its own renderer, parented to the widget, from the same literal typed again. If the resource is renamed, one copy could be missed, and either the icon or the emblem would quietly render blank. I keep the two renderers as they are, because their lifetimes differ on purpose. I only route both through one small accessor in an anonymous namespace. It returns a function-local static QString, built on first use rather than at namespace scope, so no global is constructed before the application. It is only read while a renderer is being built.

The same idea applies to the green. Form3's captions pick kVerdeOscuro themselves from the toggle's bool. They should instead ask the rule the picture's LienzoConVistas uses, reading the current views. A test should check that the icon and the emblem both render from the resource, and that the caption colour matches the picture's green with contrast on and off.